Choosing a replacement sound has its own same-file check, which duplicates what the copy already guarantees. The dialogs interface also carries a save-file dialog that nothing uses, so every implementation and test fake must stub it. Both should go, and picking the current sound file must still leave it intact.

Today `changeSound` asks for a .wav. When the user picks one, it stores the choice in `lastSoundChoice_`. It then compares canonical paths via `QFileInfo` and skips `copyFile` when the chosen file is the target. If the chosen path has no canonical form, the empty string forces a copy. As I understand it, `services_.files.copyFile` reads the whole source before it replaces the target. If so, copying a file onto itself just rewrites the same bytes, and the comparison adds nothing. That also covers symlinks or differently spelled paths to the same file, which a string comparison could get wrong. So I call `copyFile` unconditionally, drop the `QFileInfo` include, and leave a comment explaining why self-selection is harmless. I should still confirm that `copyFile` really reads the whole source before it replaces the target. The preview whenever the target file exists stays as it is.

Separately, `saveFile` in the dialogs interface is probably unused now. It has to come out of the abstract class, the Linux implementation and its header, and both test fakes. In the fake that records calls in `shown`, the "save" entries disappear. Tests should check two things: choosing the target file itself leaves its contents unchanged and still previews, and choosing a different file overwrites the target.